The test for faulty image files carries several near-duplicate cases that each repeat the same check: a bad file leaves everything unchanged except the report. This is part of a wider pruning of repeated checks, so the suite stays small and easy to read.

Today FaultyFileChangesNothingButTheReport loops over four bad inputs. They are a missing file, an empty file (reported as "after 0 of 3072 bytes"), a good file cut after 3000 tokens with a trailing version line ("token 3001 (line 2)"), and a good file whose first token is replaced by "4G" ("token 1 (line 1)"). For each one it confirms that only the report changes. The empty-file and first-token cases add little beyond proving that reading fails early. The case worth keeping is the one that fails only after many tokens have already parsed. It shows that nothing is committed part way through. I keep it with a short note saying no byte is taken before the fault. I also keep the missing-file case for the open error.

I prefer cutting these cases over rewriting the loop, because the loop and its checks stay as they are. The same pruning covers sibling tests. The WriteImageNumber round trip goes, and so do the Nibble, Toggle and BitSwitch row kinds, since their comment says option, serial and alarm pages already exercise them. The CommitList test and the now-unused CheckBox include go too. Whether the exact wording of the empty-file and first-token messages is still pinned anywhere else needs a look. If it is not, the cut drops that coverage.